The record list builds every cell's display text inside the SQL statement. It concatenates long strings for each row and then collapses duplicate rows by comparing those texts. The students view does this with a DISTINCT over the texts. The billing view sorts on a long tie-break order and collapses repeated rows as they load. This is costly, and it ties the display wording to SQL. The statement should return only the rows' fields, and the application should produce the cell texts. The list must keep exactly the same rows, the same order and the same collapsing behaviour. That includes what happens with case-only differences and null fields.

Today `studentStatement` selects the five strings from `cellExpressions` as DataField1, DataField2 and the three button columns, plus the student columns, under SELECT DISTINCT. It orders by `NameOrder` and then IDNo. `billingStatement` joins the distinct bill periods to the students and selects the same kind of texts. It orders by names, the periods without regard to case, IDNo and then a run of BINARY columns, and sets `collapseRepeatedRows` so that neighbouring identical rows merge during loading. A DISTINCT over the texts was judged too expensive there. Either way, the database builds and compares strings that only exist to be displayed. The window then reads them back by field name, for example in the search in `Text3_Change`.

I want the statement to return fields only. The texts will come from a cell-building module (record_list_cells.h) that the grid and the search both use. The search makes each row's text once and keeps it until the list is rebuilt. The hard part is row identity. The old rows were told apart by the texts and the columns together. The columns compare NOCASE and the texts compare exactly. A text made of several fields becomes null if any one of them is null, and DISTINCT treats two nulls as equal.

So I can replace the texts with a GROUP BY that reproduces that comparison. Group by the columns as they are, which gives NOCASE. Then group by a BINARY concatenation of the fields each text shows. The concatenation goes null exactly when the text would. Because NOCASE only folds ASCII letters, two values that are equal under NOCASE have the same length. That makes the joined fields compare exactly if and only if the texts, with their fixed separators, do. IDNo appears in no text, so two rows that differ only in the case of the student number still become one row, as before. For students, the first text carries the names and gender and the second carries the parent and contact; the button texts are constant. For billing, the first text carries every student field but the student number and the second the three period fields. The buttons use substr(YearName, -9), which has to be its own term: when the period text is null, it can still keep two spellings of a year apart. I use the same list for ORDER BY so that one sort serves both. The names come first, and IDNo still follows them, so students with the same name keep their number order. When rows merge, the group shows the fields of any one of them. That is acceptable because the old statements could not distinguish those rows either.

I prefer this to keeping a DISTINCT on fields alone, which would merge or split rows differently from the texts. I also prefer it to the loading-time collapse, which needed that long ordering to place duplicates next to each other. With grouping in SQL, `collapseRepeatedRows` is no longer needed here. I still need to check whether anything else uses it.

Other changes follow. `cellExpressions` and `NL` go from this file and from the header. The header comment should say that the statement yields fields and that the texts are built elsewhere. The window code that read DataField1 and DataField2 must build texts from the fields. The window tests should read the grid's cell text instead of the data source's value.

The tests should compare the new rows and cells against the old text-producing statements over a file with tricky rows. These include the same student written in another case, with a null middle name; ids that differ only in case; line breaks inside parent names and numbers; and a null parent. The tests should also show that a null field empties every cell that displays it.